A plan has no place for the installer's company or for the plan's own number in their files. Both are wanted on every page of the report. They should be saved with the project and read back from it. A project saved without them must load as before and keep the same bytes.

ReadPlan now reads customer, site and author as required one-line texts through file.LineText. Each has a prompt used in error messages and the kMost limit. Company and plan number are optional. The writer emits them only when non-empty, so that old plans keep their bytes. The reader therefore has to check file.Has before validating each one. If I made them required like the others, every existing project would fail to load. The company takes the same hand-over limit of 100 characters and the prompt 公司. The plan number gets model::kPlanNumberMostCharacters of 40 and the prompt 方案编号. A missing key leaves the field empty.

The model, the field snapshot, the editor boxes, the report head and the key constants all need the new fields. Tests should pin down a round trip with both fields set and the longest texts. They should also check rejection of a company over 100 characters, a plan number over 40, a line break in the plan number, and a company given as a number. The messages should match the existing pattern.